When an HTML end tag appears inside SVG or MathML and no foreign element of that name is open, the tracker ignores it. HTML parsers such as Gumbo treat such a tag (for example `</div>` or `</p>` after `<div><svg>`) as closing the enclosing HTML element and everything inside it, so the SVG context ends. Our tokenizer keeps treating what follows as foreign, misreading CDATA, `<style>` and similar raw-text content. The page checks should agree with Gumbo on these pages.

Today `ForeignContent::End` returns early when `openNames_` has no open SVG or MathML element of that name. `Start` is only called once foreign content is open or a tag opens it, so the class knows nothing about the HTML elements around the `<svg>`. Fixing this means tracking the page's HTML open elements, probably with the existing `OpenHtmlElements` helper. HTML start tags feed it while `open_` is empty, and end tags update it. When an unmatched end tag names an open HTML element, all foreign elements are popped and the HTML element is closed. That only applies when no integration point or annotation-xml lies in between, so I count those in `boundaries_`. Popping goes through a single `Pop()` so the counter and `openNames_` stay in step.

The tokenizer must now call `Start` for every start tag except a `<select>` inside a `<select>`, and `End` for end tags outside `<select>`. When a select closes, `"select"` is passed to `End`. Tests should cover `</p>`, `</div>`, `</br>`, stray end tags, `foreignObject` and `mi` boundaries, formatting elements, lists, and select cases, all compared against Gumbo.